The gapless-join logic in MainWindow has grown tangled. It decides, queues and re-decides which entry follows the playing track, handles joins the engine made before a newer decision, and covers the sync editor's held track. All of it is scattered across window members and handlers. It should live in one self-contained piece the window delegates to, with playback behaviour unchanged.

Today the window holds queuedEntry, queuedPath, decidedNext, heldTrack and heldTrackRepeats itself. RequeueNextEntry runs from shuffle, repeat, options and playlist changes. OnEngineTrack works out which entry the engine actually joined, falls back to searching by path, and brings the held track back when a stale join slips in. OnEngineState picks AfterTrack or AfterHeldTrack. I'm moving all of this into a TrackJoins object built over the playlist, the engine and a callback that runs SyncPlaylistOptions. The window keeps only the UI reactions: CloseTrack, OpenEntry, Play, lyrics and invalidation. The kStopped handler no longer calls SyncPlaylistOptions directly, so the end-of-track decision has to sync through that callback.

In this file, every RequeueNextEntry call becomes joins->Requeue(). That covers CmdShuffle, CmdRepeat, CmdSetRepeat and ApplyOptions, and each keeps its existing order relative to SyncPlaylistOptions. Elsewhere, the destructor resets joins before the engine, because the object holds a reference to it. HoldTrack and ReleaseTrack callers in the sync editor probably need to go through Joins() and still need checking. Tests should pin down three things: a requeue after a repeat or shuffle toggle, a stale join replaced by the decided file, and a held track either replaying or stopping at its end.